The UI tests and the window layer have many single-line conditionals and loops whose body sits on the same line with no braces. Examples are `if (!DisplayReady()) GTEST_SKIP() ...`, `if (message != kWmLButtonDown) return false;` and one-line `for` loops. This style is hard to read, awkward to set a breakpoint on, and easy to break when someone adds a second statement to a body. We want every such body put inside braces on its own lines, following the project's brace convention. Behaviour must not change. The tests should skip, pass and fail exactly as they do now.

In this test file the top-level window tests use brace-less one-liners in several places. SetUp skips when there is no display. The double-click test extends its expected message list when `presses == 4`. The move-loop hook returns false for any message other than `kWmLButtonDown`. The key test collects `kWmKeyDown` wParams. The `Hover` probe's WindowProc calls TrackMouseLeave, SetCapture and ReleaseCapture on mouse move, left button down and left button up. Each of these works, but it breaks the brace rule the rest of the codebase is moving to. The same cleanup is happening in the layered-window tests, the notify-icon tests and the top-level state code, so this file should match them.

The fix is purely mechanical. I wrap each single-statement body in braces on separate lines and leave the condition and the statement exactly as they are. I could reflow whole functions or merge conditions, for example turning the three `if`s in `Hover::WindowProc` into a switch. That would go beyond a formatting pass and make review harder, so I keep each `if` separate and in the same order. Hover keeps its current behaviour, where each message acts on its own case and then falls through to `Probe::WindowProc`.

The edge cases are where control flow could shift by accident. In `GTEST_SKIP()` the streamed message has to stay attached to the macro inside the braces. In the move-loop hook the early `return false` must still come before the `SendMessage(kWmSysCommand, kScMove | 2, 0)` call. The insert of `kWmLButtonDblClk, kWmLButtonUp` must stay conditional on four presses and must not run unconditionally. A brace-initializer list inside the braces is fine.

No new test is needed, because behaviour does not change. The existing suite is the check. These tests should skip when there is no X display and otherwise produce the same message sequences as now, including the six-message base list for double-clicks and the exact key-down sequence of 'A', Return, F1+4, Return, Shift, Tab. A formatter or lint check for braceless bodies would keep this from coming back, but whether one is configured still needs a look.